The conversion code still uses the old window-designer names. There is Form1, Form_Load, bottone_Click, SSCommand1_Click and indexed arrays like Text1 and bottone, and the state field is called Answer. These names say nothing about what each piece does. Rename everything to descriptive names, with no change in behaviour, so the code is easier to read and maintain.

In this file, Inform and Run store the result of view.ShowMessage in state.Answer. Run then compares it against vb::kAnswerYes to decide whether to empty the target tables or to stop with "Non vuotare tabelle e abbandonare Conversione". The name Answer is vague and does not fit the camel-case member style used nearby, such as view. As part of the wider rename, the ConversionState field becomes messageAnswer. Here that only means updating the assignments in Inform and Run and the comparison in Run. The longer name pushes the calls past the line width, so I rewrap them. The message text, buttons, icon and default do not change.

The field is declared in ConversionState's header, which needs the same rename. The window also writes to it, now through state_.messageAnswer in MainWindow::Start. Anything else that reads Answer will probably have to be found by a full search, and the compiler will catch any I miss. The rename must not change behaviour. A test should confirm that declining the Yes/No prompt still ends the run without clearing the tables, and that accepting it still goes on to EmptyTargetTables.